Packing save files into a verified archive has gaps that can lose or expose data. If the save folder cannot be flushed after the new archive takes its name, a power loss could bring back the old archive after the loose files are already gone. When a write fails, the caller is not told why (full disk, quota, file too large). The archive may be more readable than the files it holds, and a link at its name may be followed to some other file. After an interrupted run, there is no reliable way to tell whether loose files beside an archive are already safely inside it.

Today the verified-archive tests cover packing and the deletion of sources that have not changed since packing. The last existing case checks that only unchanged sources are removed, which leaves Hero.zip and Hero.zst. Nothing checks what happens when the step that makes the rename durable fails. Nothing checks whether the caller learns the cause of a failed write, what permissions the archive gets, or how a symlink at the destination is handled. I want the writer's contract pinned down on all of these, and the test file is where I state it.

The flush case matters most. If the rename succeeds but the folder cannot be flushed, the new archive is visible but might not survive a crash. Deleting the sources then would leave only the old archive after a power loss. So the writer has to report a distinct result, ArchiveWriteResult::notFlushed, and pass the errno back through the out parameter. The sources must stay. The test injects folderFlushError = EIO through platform::setAtomicWriteFaultsForTesting and expects both Hero.srm and Hero.zip in the folder afterwards. I prefer a separate result to folding this into writeFailed, because the archive really is in place and callers may want to tell the user something different.

For write failures I loop over ENOSPC, EDQUOT and EFBIG, and cap each file at 10 bytes through bytesPerFile so that a 10000-byte source cannot fit. Each cause has to come back unchanged as the error, with writeFailed as the result. After the loop the folder must hold only Hero.srm: no half-written archive and no leftover temporary file. I reset the faults right after the write in the flush test, and after the loop here, so that a failing assertion cannot leak faults into later tests.

Permissions follow the most private member. The owner keeps read and write, and group or others may read only if every source allows it. The cases are: all shared gives shared; one owner-only file gives owner-only; and a file that is owner_read alone still yields owner read and write, not owner read only. That last case keeps the rule about who can read, not about who can write. Because I reuse the folder for each case, I remove Hero.zip first and rewrite both sources.

For the symlink I place save/Hero.zip as a link to a file elsewhere and expect the write to replace the link itself. The target has to keep its text. This is probably what the atomic rename already does, but a test stops a future switch to opening the destination in place.

Finally, archiveHoldsSources needs rules for a run killed between placing the archive and deleting its files. Leftovers count as held only when every one matches an entry in the archive with equal content. A subset is fine, and so is a name that differs only in case. A file not in the archive fails, and so does one whose content changed since packing; I model that by giving Changed.2 the entry name Game.2 with different bytes. Other parts have to agree with this: the extraction and launch paths use the same fault hooks and kNoEntrySizeLimit, and the callers that show messages to the user still need a look.